A dry run given a manifest currently ignores it entirely. Its plan therefore counts images that an earlier run already finished as still to export. A dry run should read the manifest, so its plan matches what a real resume would do. It must still leave the manifest file untouched, and must never create one.

Today `openManifest` returns null whenever `job.dryRun` is set, because `OVExportManifest::open` is the only way in. That call opens the file for appending, may write a newline after a torn last line, and creates a missing file. None of that is acceptable for a run that promises to write nothing. So a dry run gets no manifest, and `collectShard` cannot drop finished entries. I want a second constructor, `read`, that parses the file through `OVReadManifest` and fills in `finished_` and `damaged_` through a shared `load` helper. It leaves `fd_` at -1, so `append` fails. A missing file gives an empty manifest, not an error. I prefer this to guarding every write path behind a dry-run flag, because `append` failing is enforced in one place. In a dry run, the rejected entries from `collectListed` must not be recorded. Finished entries should also show up as skipped ("done by an earlier run") so the plan lists them.

The test should write one complete line followed by a torn one, then read the file. It should check that the first input counts as finished, that `damagedLines()` is 1, and that `append` returns false. It should also confirm the bytes on disk are unchanged. Reading a nonexistent path should give an empty manifest and create no file.